Many test fixtures each build data file paths on their own by joining the compile-time VELDRAN_BINARY_DIR macro to "/data/text.bin", "/run-template" and similar. The build output location should be obtained in one shared place, so that changing how tests find it means editing a single spot.

In this area-map fixture, SetUp loads the text table from std::string(VELDRAN_BINARY_DIR) + "/data/text.bin". The same macro recurs in the panels, console, notice queue, log window, slot list and IME suites, in the demo-data and spawn-choice tests, and in the texture cache setup. Because every test reads the macro directly, each file is tied to how the build defines it, and a change there means touching them all. I plan to move the lookup behind a BinaryDir() helper in support/BuildPaths.h and have every site call it. Keeping the std::string(...) wrapper leaves the concatenation unchanged whether the helper returns a C string or a string.

The appended suffixes and the expected results stay as they are, so the fixtures behave as before. The helper should still return the same directory the macro holds. I probably need to check that the macro is still available where the helper is compiled. I should also search for any remaining direct uses of VELDRAN_BINARY_DIR. The existing tests loading text.bin, pack.bin and OnlineEvent.dat from that directory already cover this. Two IME and menu files also define their own RootWindow, and that duplicate should go too; I need to check whether a shared definition takes its place.